Two conversion runs can work on the same script tree at once: on the same folder, on a folder inside another, or on the folder above it. When that happens they can race on backup names and overwrite each other's writes. A run can also delete a temporary file that another run is still writing, taking it for a leftover. A run should notice that another run holds its tree and stop at once without touching anything. It should step around a folder inside its tree that another run holds, and it should report both cases in its result. Dry runs should behave the same way.

Today the walk starts at the root and converts everything it finds. When a run meets a temporary file in an Envir folder, it treats the file as left behind by a cut-short write and removes it. That is only correct if no other run can be writing there. The header comment does not promise this, and nothing enforces it. I am giving each run a claim on its tree for the whole walk, using the lock in tree_lock.h. A dry run creates no lock file but still honours locks held by other runs. If the claim finds the tree, or a folder above it, in use, the run logs "正在被另一个转换使用" for the root and returns with a new treeInUse flag set, having done nothing else.

Nested trees need handling in openDirectory. For any folder below the root that contains the lock file and whose lock is held, the run logs, sets folderInUse and skips the folder's entries. removeLeftover deletes only when our own lock is actually held. I am adding a claimTree option to RunOptions, on by default, so tests can switch it off and see what the exclusive claim of each backup name does on its own. The tests hold one run mid-walk on a second thread. They check that runs on the same tree, on a subfolder, and dry runs are all refused and leave the snapshot unchanged. They check that a run from above skips only the held folder, that the held run's live temporary file survives until that run finishes, and that the tree is free again afterwards.